When a worksheet has many long formulas, the window graphs the finished expansion in one go during its idle. The interface freezes until every equation has reached the graph pane, and typing meanwhile waits for the whole pass. The graphing should be spread over many idle calls so the event loop keeps running. An edit made partway through should abandon the half-done pass and start again on the new text. Errors such as a formula that makes no graph must still end up reported under the right equation.

At present, DocumentIdle hands a finished expansion to the graph pane through DoGraph and DoGraphAtIdle. DoGraphAtIdle sends every expanded equation, with its block's attributes, in a single call on the interface thread. With a hundred sums of fifty cosine terms each, that call takes long enough to stall the window, and an edit cannot be handled until it returns. A worker thread is not the fix, because the pane is fed on the interface thread. Instead I want the pass to be resumable: DocumentIdle takes a slice size that defaults to a whole pass, so callers that want it all at once, probably the export loop, keep that behaviour.

The pass position lives in ExpansionState. passStarted marks a pass under way, passNext is the next expanded equation to add, and passMathError is the math error state left at the end of a slice. That last one matters because an equation that makes no graph has to keep its reason even when a slice boundary falls just before or after it. ExpansionState::Clear resets passStarted, so an edit that clears the expansion also drops the half-done pass, and the next pass begins from the first equation. DoGraph and DoGraphAtIdle leave the idle header and move to their own graphing-pass header. Separately, SolutionList stops handing each job a fixed run of items. The jobs now take items one at a time from an atomic counter, because work per item varies. MarkStale has to reset that counter.

The test builds a hundred sums with equation 7 as "y = ?". It waits until a pass has started, has gone past the first equation and has not yet graphed. Then it retypes block 0 as "y=x" and checks that the pane holds fewer than two lookup entries right after. After waiting for the new pass to finish, it checks the formula text, 99 pane entries, 100 rows, and message 15 under equation 7. The suite also runs under ThreadSanitizer.